Three places that sync a directory after creating or removing a file each work out that file's parent directory on their own: the vault appender, the vault record writer and one other writer. The copies do not agree. Only one of them strips trailing slashes, so a path ending in '/' can lead to the wrong directory being synced. The parent should be computed the same way everywhere. That way the durability syncs after create, commit and rollback all target the directory that actually names the file.

In the appender, directoryOf cuts the path at its last '/'. It returns "." when there is none and "/" when the cut is at position 0. lock's failHolding, commit (when created_) and rollback each pass its result to vault_fs::syncDirectory after unlinking or creating the vault. VaultRecordFile::write repeats the same logic inline for each directory it made. The other writer has its own parentDirectory, which first pops trailing slashes while the path is longer than one character. With "a/b/", directoryOf gives "a/b" and parentDirectory gives "a". The copies only agree while nobody passes such a path.

I am moving the slash-stripping version into vault_fs next to joinPath, declaring it in the header with a short comment, and deleting directoryOf and the inline copy. The other writer keeps the name through a using-declaration. I choose the stricter version rather than the plain cut because it covers every path the others handle and also the trailing-slash case. For ordinary vault paths the result does not change. In the record writer the error may now be recorded against the made directory rather than its parent. That still needs a look, to decide which path the message should name.

A unit test for the shared function should pin down "a/b" to "a", "b" to ".", "/b" to "/", "a/b/" to "a", "/" to "/" and "//" to "/". Existing rollback and commit tests should keep passing unchanged, since they probably use plain file paths.